Callers that need a room's second to fifth extensions each rebuild them by hand from four PMS columns. The audit does it with an index loop over the column enum, and the sync sweep spells out all four columns. We want one accessor on the PMS room that returns them in order, with NULL read as empty, so the two callers cannot drift apart.

Right now `PmsRoom` gives typed getters for the room number, partner room and password, but the secondary extensions come only through `text()`. `Audit::readPms` fills a fixed `std::array<QString, 4>` by casting `int(PmsColumn::SecondExtension) + i` back to a column. That quietly depends on the four extension columns sitting next to each other in the enum. `SyncSweep::creations` builds the same four values inline for `ActionCheckIn`. I'll add a const method that returns a `QStringList` of `text()` for SecondExtension, ThirdExtension, FourthExtension and FifthExtension, named explicitly. Because it goes through `text()`, NULL becomes "" the same way as before. I could have returned a `std::array`, but the sweep already passes the values as a braced list, and a `QStringList` lets `Room::secondary` take the result directly. So I'll change that member's type and include `<QStringList>` in the header.

Anything that indexes `Room::secondary` still needs a look, because it now has no fixed size. The list always has four entries, though, so indexes 0 to 3 stay valid. A test should pin the order of the four values and show that NULL columns come back empty rather than dropped.